After every product list arrives, the program sorts the products by code so the grid can show them in that order. Today the sort moves whole product records, each with its description string, so sorting gets more expensive with larger catalogues and longer descriptions. The shown order must not change: sorted by code, with products that share a code kept in the order they arrived. The stderr report of values read and products ordered must also stay the same. The aim is to keep this ordering step cheap, because it runs on every load that a terminal waits on.

Right now touchAll walks the simdjson DOM array and builds a Product for each row, keeping its code and description. It pushes each one onto a std::vector<Product>, then runs std::stable_sort on that vector with a comparator on code. ProductsModel holds a reference to that vector and reads row N directly as m_products[N]. The stderr line in run prints products.size().

The cost is in the stable_sort. It moves whole Products, and every move carries the description string. stable_sort usually also needs a temporary buffer of Products. All of that happens only to get an order by code. The records never need to move: the model only has to know which record sits at each row.

So I'll keep the products in arrival order and build a second vector of (code, arrival index) pairs, appended as each row is parsed. A plain std::sort on those pairs compares code first and then index. Since indices are unique and rise with arrival order, ties on code fall back to arrival order, which is exactly the stable order, while each element is only two numbers. A std::vector<std::uint32_t> of indices sorted through a lambda that reads rows[i].code would also avoid moving strings, but each comparison would then jump into the rows. Keeping the code next to the index keeps the sort on compact data. I'll put the rows and the order in one Products struct so the model and run() can pass a single thing around. The index is a uint32_t, which limits one load to about four billion products. That is far above any realistic catalogue, and it keeps each pair small.

Everything that reads the products has to change with it. rowCount and the bounds check in data() use order.size(). data() follows order[row].second into rows. The declaration in run() and the fprintf count change to match. touchAll appends to both vectors at the same point, so the two sizes always match. Because the model holds a reference, the products must not be destroyed while the view is showing them. That was already true with the plain vector. It still depends on pending reaching zero before the model is built, which I should confirm in the code that creates the model. touchAll appends to the same Products on each call and sorts the whole order again at the end, just as the old code re-sorted the whole vector. Indices from earlier bodies stay valid because rows is only ever appended to.

A test should feed bodies that contain repeated codes in mixed order and check that the model rows match what the old stable_sort gave: ascending codes, ties in arrival order, with the right description on each row. It should also check that the stderr count is unchanged. Another case should span more than one body, to confirm that indices from earlier calls still point at the right rows.